The firmware index download has three gaps. A caller that polls for completion can be told "finished" by an earlier download that ends late, and then reads a file that belongs to another request. A disk write that fails partway through the body goes unnoticed, so a truncated file can count as a good download. Redirects and servers that go silent are not handled the same way the other firmware requests will handle them. Each download should report success only for its own request, and only with a whole file. Failures should be logged with their real cause.

Today `FileDownloaderHTTP` exposes a single `std::atomic<bool> downloadFinished`. `fetchImageUrl` clears it from the worker thread, emits `sigDownloadFile`, and polls it. `onDownloadFile` also clears it on the main thread, and `onDownloadFinished` sets it when the reply had no error and the file flushed and closed cleanly. The signal crosses threads, so there is a window between the caller clearing the flag and `onDownloadFile` running. A download still in flight from an earlier request can finish in that window, set the flag, and make the new caller read a file that is not the one it asked for. `abandonRunningDownload` protects the file and the reply, but it cannot close that window, because it runs only once the new request has reached the main thread. One bool simply cannot say which download finished.

So I want each download to carry a number. The caller gets the number at the moment it asks. `startDownload` increments an atomic `m_requested` and then emits the signal. On the main thread, `onDownloadFile` assigns `m_current = ++m_started`. That gives the same number because queued signals from a single caller arrive in order. The header should say "one caller at a time", since two threads calling at once could interleave the increment and the emit. On success, `m_finished` is set to `m_current`, and `downloadFinished(request)` compares `m_finished` with `request`. A late finish of an older download writes an older number, so it never matches a newer request. I prefer this to the other fix the code suggests, which is resetting the bool more carefully, because no ordering of resets closes the race.

The second problem is in `onReadyRead`. It calls `m_file->write(m_reply->readAll())` and ignores the return value. A short write, for example when the disk is full, drops bytes silently. The check at the end only looks at `flush()` and at the file's error state after `close()`. I'll compare the written size with the chunk size. On a mismatch I'll record the reason in a new `m_writeError` and abort the reply, so the finish handler sees the failure. `m_writeError` has to be cleared when each request starts. In the finish handler I'll build one failure string, in order of priority: the write error first, then a redirect that was not followed, then the reply's own error, then a failed final flush. The failure from flush has to be captured before `close()`, because `close()` may lose that error. Any failure removes the partial file, and the log line gives the actual cause, not just the network error text.

Redirects and timeouts should behave the same across all firmware fetches: this class, `FileDownloader`, and `fetchModelList`. So I'll route the request through a shared `RequestPolicy`. It builds the request, follows redirects, and tells whether a reply failed because of a redirect. That keeps the rule in one place instead of repeating attributes at each call site. The tests for a silent server suggest the policy probably also sets a transfer timeout. That still needs a check when I write it.

Callers have to move over. `fetchImageUrl` keeps the number it receives and polls `downloadFinished(request)`, including in the last-chance check after the timeout. It no longer resets any shared state. The existing tests switch from emitting the signal to calling `startDownload` and checking the returned number.

Tests should pin down several things. First, an earlier download that completes after a later one has started must not count for the later one. Second, a body that cannot be written fails the download and leaves no file; lowering the file-size limit is probably the simplest way to force a short write. Third, redirects are followed where allowed and reported when they are not. Fourth, a server that stops sending ends in failure rather than a hang. Finally, the earlier cases (exact body, unknown length, failure leaves no file, invalid URL) must still hold.